There is no way today to produce a printable test report from the application. Users want an "Analysis" menu command that saves the result currently on show as a PDF report, including its curves and error curves. This lets them hand results over without manual screenshots.

CMainFrame already has File-level Save, Print and Archive commands, each with a numeric command ID in its enum and a slot. The Analysis menu holds only curve analysis. I am adding an ID_REPORT entry next to ID_ARCHIVE so it is registered through AddCommand and CommandAction like the others, plus an OnReport slot. Printing already exists, so a report could be forced through that path. But a PDF needs its own layout and page flow, so I am keeping it as a separate command. Other code can then call a shared report builder, and the benchmark reuses that builder too.

OnReport should pick the current tab only when the tab control is visible and pass -1 otherwise. It gathers the on-show entries, including the error-curve dialog, and hands them to the PDF saver. A test should pin down the -1 case and the page count for a 50-result report. The benchmark goal is 2000 ms.